Sorting from the grid is only half there. Clicking a column title marks it, but the dgLoadCurrentOrder and dgAutoUpdateOrder options do nothing. The order cannot be set or read as text such as "A,B DESC". When the dataset refuses an order, the program can abort, or the markers are wiped. I want the full sort-order feature. A refused order should raise a normal error, and the markers should show the order the rows are actually in.

At present, this file's TPmCustomDBGrid::OrderUpdated runs whenever the outermost order bracket closes. It builds the order-fields text from the marked columns and always pushes it to the dataset, whatever dgAutoUpdateOrder says. On failure it clears the markers and rethrows. That rethrow travels through EndOrderUpdate into the destructor of TOrderUpdate. That destructor is implicitly noexcept, so a refused order most likely ends in std::terminate rather than an error the caller sees. UpdateOrder is an empty virtual, so toggling the order options in SetOptionsEx does nothing, and it even passes false.

I will move the grid-side order handling into its own source file. This file then keeps only the registry that maps datasets to order text, and it drops its includes of the columns, grids and data-source headers. The bracket becomes a shared scope in the scopes header. Its destructor is noexcept(false) and closes the bracket. It lets the error out unless another exception is already unwinding, in which case that one continues. On refusal, the dataset keeps its old order and the markers are set back to it rather than cleared. SetOptionsEx will call UpdateOrder(true), so it either loads the dataset's order or applies the grid's order. The column code's local limit of nine becomes a constant on TPmGridColumns.

Tests should pin down several things. A refused order must reach the caller of SetMarker as an exception, with the markers matching the old order. Nested brackets must apply the order only once. An exception thrown while unwinding must not throw a second time. Setting the order as text must accept ";" between items and DESC or ASC in any case. It must skip unknown fields and mark at most nine columns.